When dexorin-cli writes to standard output and that output fails, the tool still exits 0 as if nothing went wrong. This happens when the disk is full or when the reader of a pipe closes early, as with head. A pipe closed early can also kill the program silently. Scripts then trust truncated output. Failed output should count as a failure: exit status 1, with a single line on standard error saying why. The help text should state what each exit status means.

Today `main` returns whatever `Run` returns, or the exit code of a caught `TFailure`, or `kExitFailure` for other exceptions. Nothing checks afterward whether `std::cout` or `stdout` actually delivered the bytes. A write error on a full disk is only recorded in the stream state and then dropped. On a closed pipe, the default SIGPIPE handler kills the process before it can report anything. That is why output can be truncated silently, and even a printed summary line, which scan now writes to stdout, can vanish without trace.

My plan is to ignore SIGPIPE in `main`, so that writes fail with EPIPE instead of killing the process. I will collect the status from every path into one variable and pass it through a final check just before returning. The check flushes `std::cout`, then `fflush(stdout)` and `ferror(stdout)`, because output may have gone through either layer, and the descriptor streambuf may be in use. I clear errno before flushing so that any errno seen afterward belongs to this flush, and I add strerror text only when errno is set. If the command has already failed, I keep its status and print nothing more. That keeps the promise of exactly one line on stderr. A single check at the end is better than checking after every write in each command, which would be scattered and easy to miss.

I also add a footer to the `CLI::App` help that documents the codes: 0 success, 1 failure with one stderr line, 2 for bad arguments. A test should pin down that output to a closed pipe or to a full device exits 1 with one "cannot write to standard output" line. It should also check that an earlier failure still produces only one error line.